Pressing Ctrl-C or sending SIGTERM while the tool is still starting up kills the process outright instead of shutting it down cleanly. A stop request at any point after startup begins, even before serving starts, should end the run normally and exit with success.

Today HttpServer binds and listens inside its constructor. The signal_set for SIGINT and SIGTERM is a local inside run(). In run_tool the server is built late, after the destination is resolved, the feed thread is started and the console lines are printed. Until run() installs that signal_set, the default disposition applies, so an early Ctrl-C terminates the process with no clean exit. Startup being slow, or a test sending a signal right after launch, hits this window.

I'll make the signal_set a member, stopSignals_, built in the constructor from io_ so the signals are caught from construction on. run() then only arms async_wait on it. A pending signal should probably be delivered once the wait starts, which still needs a look. Binding moves into a separate listen(), so run_tool can build the server first and bind later inside the existing try. Member order puts stopSignals_ after io_. A test should signal the tool during startup and expect exit code 0.